When the server is at its client limit and a master reconnects, the new connection is often refused even though an old client has already hung up. The freed slot is only noticed after the accept path has closed the newcomer. Accepting should let pending hang-ups release their places first, so a reconnecting master gets in instead of being dropped for lack of room.

Right now CNetServer::Accept loops on accept4 until the listener runs dry. It retries on EINTR or ECONNABORTED and returns on any other failure. Once m_clients.size() reaches kMaxClients, every further connection in that wake is closed at once. The problem is ordering. Within one wake of Run, a client that has sent FIN still sits in m_clients, because its hang-up is only seen when ReadClient gets a zero-byte read. Draining the whole backlog first means a master that drops and reconnects is refused against its own stale entry.

I'll make Accept take one connection per call. It keeps the EINTR/ECONNABORTED retry as a small do-while around accept4, then either adds the client or closes the fd when the server is full. The listener is probably level-triggered in the poll set, so any remaining backlog wakes us again, and the clients' readable events, hang-ups included, are processed first in the next round. The comment should say that, and I still need to confirm that Run really reads clients before it accepts. Raising the limit or evicting the oldest client would also get a reconnecting master in, but both change policy. This only changes ordering, and costs one extra poll round per queued connection. For tests, I'd fill the server to kMaxClients, close one client, and connect a new one in the same instant, then check that the new one is kept. A plain overflow with no hang-ups should still be closed.